When the claim file cannot be written, the error box says "Die Meldedatei kann im Ordner …/ nicht geschrieben werden!" and names only the folder. That is not enough when the claim is a symbolic link: the user sees a folder that exists, and the real problem is where the link points. The box should name the claim file itself. When the claim is a link, it should also name the link's target. It should still give the reason below. Users need to know exactly which file to fix, and the run should still end with exit code 8.

Today MakeResult builds its error text from the output folder: "Die Meldedatei kann im Ordner " + folder + "/ nicht geschrieben werden!", with the reason on the next line. The reasons are "Ihr Ordner existiert nicht.", "Sie ist ein Ordner, keine Datei.", "Sie ist schreibgeschützt." and, in the program-level tests, "Die Berechtigung zum Schreiben in ihren Ordner fehlt.". For a plain file in a plain folder, the folder is a fair hint. For a claim that is a symbolic link it misleads. The folder holding the link exists, but the reason says "Ihr Ordner existiert nicht." because the link points into a missing folder. The message has to tell the user what the claim really is.

The new wording names the file path, which is the folder joined with the claim's file name. If the claim is a link, it appends " (ein Verweis auf " + target + ")". The sentence then ends with " kann nicht geschrieben werden!" and keeps the reason line as before. I want the target in the text the way the filesystem resolves it relative to the link's folder. For a relative link "../missing/claim.olc" in "linked", that gives "…/linked/../missing/claim.olc", not a canonicalised path. Canonicalising would fail or mislead when the target folder does not exist, and that is exactly the case that matters. I could have kept the folder and only added the link note. Naming the file is more direct, though, and it matches how the settings-file box already names "Die Einstellungsdatei … wird nicht gelesen.".

Edge cases. A missing folder and a file standing where the folder should be still give "Ihr Ordner existiert nicht." and name the would-be file. A folder in the claim's place gives "Sie ist ein Ordner, keine Datei.". A read-only claim names the claim file and keeps "Sie ist schreibgeschützt.". A dangling link into a missing folder has to be detected as a link even though its target does not exist. That means I have to check the link itself with something like a symlink status rather than following it. The link must also stay in place afterwards: nothing may replace it with a regular file or delete it.

In this test file, AClaimThatCannotBeWrittenIsReportedWithItsFolder becomes ...WithItsFile. Each case gets an optional link target, and a new case places a relative link "../missing/claim.olc" at linked/flight.olc. The test checks the exact box text, caption "Fehler !" and icon Error. It checks that no regular file sits at folder/flight.olc and that the link is still a symlink afterwards. AReadOnlyClaimIsToldAndLeftAsItIs switches to the file-named message.

The program tests change with this. ARunWithoutItsClaimEndsWithExitCode8AndSaysWhy now expects the full box with the reason lines for both the missing folder and the read-only folder. AClaimOrSettingsFileThatIsNoRegularFileIsToldAndStays now expects the claim name plus the link note when the pipe or device is reached through a link. Its comment, and the one on the full-disk test, should say the box names the claim rather than the folder.

I still need to check whether any other caller or translation builds the old "im Ordner" sentence. Every place that produces it should move to the new form, so that the exit code 8 path and the box text stay consistent.